The texture sizing test only ever requests 200 x 300, so it says nothing about requests that sit right on a power-of-two boundary. Under the POW2 rule an exact power of two must keep its size, and one texel more must move up to the next power. Combined with SQUAREONLY, the larger side must decide. The test should pin these boundary cases down, and a failure should say which caps and which request size broke.

Right now SizesFollowTheDeviceRules loops over four caps combinations. Each one calls SetSize(200, 300) and checks the logical Width/Height against 200 and 300, and TextureWidth/TextureHeight plus the surface description against the expected padded size. Since 200 and 300 are nowhere near a power of two, the test cannot tell a correct next-power-of-two rounding from one that always doubles or is off by one. Those errors hit exactly at 256 or 512, or just past them.

I'm making the request size part of each case instead of writing a separate test, so the same Start/MakeTexture/assert sequence covers every combination. The logical size checks then compare against the requested values rather than the hardcoded 200 and 300. The four existing cases keep their expectations with 200 x 300 written out. The new POW2 cases are: 256 x 512 staying put, 1 x 2 to catch any trouble at the smallest powers, and 257 x 513 going to 512 x 1024. POW2 together with SQUAREONLY on 256 x 512 must give 512 x 512, because the square side follows the larger dimension after rounding. Short local names for the two caps flags keep the initializer list readable.

With eight cases, SCOPED_TRACE on caps alone is no longer enough to identify a failure, so the trace message now includes the requested width and height too. If the rounding helper in the texture code turns out to mishandle exact powers, it will need fixing along with this. That still needs a look once the new cases run.